At startup, files named on the command line are meant to open after the files remembered from the last session. Today they open as soon as the start window goes away. If opening the remembered files takes a while, the command-line files can open in between them, or before them. They should always open after the remembered ones and their messages, and the end-of-start report should come after that.

At present, Programmstart connects the start window's destroyed signal to a lambda. That lambda calls startdateienOeffnen on the main window with optionen.dateien and optionen.unlesbar, then finishes the bericht if there is one. The remembered files are opened in ersteAnzeige, which runs once after the window first appears. Opening those files may let events run, and it can now show an information dialog about skipped files. So the destroyed handler can fire while ersteAnzeige is still partway through. The command-line files then land among the remembered ones.

Hooking a later signal or adding a timer delay would not guarantee the order. I prefer a queue on the main window: nachErsterAnzeige runs the callback at once if the first showing is already done. Otherwise it stores the callback until ersteAnzeige sets its done flag. The destroyed handler then just passes its work through nachErsterAnzeige. One edge case is destroyed firing after ersteAnzeige has finished; the immediate path covers it. A test should check that the command-line files open after the remembered ones, and that the report comes last, whichever finishes first.